Several source lines run wider than we want to read or review, in both the program and the tests. Calls like the "Unable to connect to the database" error, the information_schema query in tableExists, the open signature and the guarded call in check push past the edge of a normal side-by-side diff view. I want the whole code base wrapped to a narrower width, with one consistent layout everywhere, so reviews and diffs are easier to read. Behaviour must not change at all: the SQL text, error messages and control flow stay exactly as they are.

In this file the long lines all come from the same habit: calls kept on one line as long as they fit the current, wider limit. The DbError throw in connect puts the whole QStringLiteral and its arg call on one line. tableExists opens its multi-line SQL literal right after the db argument. The open signature fits on one line. The DbError in openExisting wraps its ternary under arg. check assigns the result of guarded with the lambda on a continuation line. Nothing here is wrong in behaviour. The lines are simply laid out for a wider column than we now want.

I would rather lower the formatter's column limit and re-run it over the whole tree than hand-wrap these spots. Hand edits would drift from what the formatter produces, and the next automatic format would undo them. Running the tool also catches the same pattern in the transfer code, the schema helpers used by tests, and the payment and two-program tests. That keeps the layout uniform, and I don't have to hunt for each overlong line myself.

The things I need to watch are the places where the text itself matters. The formatter breaks between tokens and does not split inside string literals. The adjacent literals that build the information_schema query and the "already holds records" message stay byte-for-byte the same, and so do the "%1"/"%2" placeholders. Only their indentation moves. The ternary choosing "main" or "information" is re-wrapped but keeps the same operands and order. The loop in open, the removeDatabase cleanup in connect and the try/catch in check keep their logic. After formatting, I'll skim for any place where a re-wrap might hurt readability, such as a lambda body or a chained arg call, rather than accept it blindly.

This needs no new behavioural test, because the runtime behaviour does not change. The existing suite should pass untouched. That includes tests that compare error text or count rows through Sql::scalar, and they are the ones that would catch an accidental change to a literal. Beyond that, running the formatter in check mode over the tree should report no further changes, which shows the new width is applied everywhere.